The fault-injection test's consistency check does its own work inline. It probes whether the provider's operation lock is free, and it checks that a device's session agrees with the session table, the stack and the callback holders. Other tests need exactly these checks, and copies would drift apart. The checks should be shared, and the Faults test should use the shared versions with the same meaning.

Today ExpectConsistent in the Faults fixture does two jobs inline. First it runs provider->Send(7, {1}) on another thread and expects "ServiceNotFound" in under 0.9 seconds, which shows the operation lock is free. Then, if Device() returns a device, it reads SessionHandle, compares it with sessionsByAddress.Find(AddressOf(*dev)) and, when a session is open, requires LeSimSessionOf(phone.id) to match and callbackHolders.Size() to be at least 1. That logic belongs next to WorldTest in the shared fixture header as ExpectLockFree(provider) and ExpectSessionAgrees(dev, id), so any test can call it. The second helper returns 1 when the device has a session.

Because the helper returns std::size_t, I make open a size_t and do the subtraction before the cast: static_cast<int>(LeSimSessionCount() - open). This is only correct if the stack's count is never below open. That should hold, since an open session was just checked to be the stack's session for phone.id. Every assertion stays the same, so the existing fault scenarios already cover this. The one thing to confirm is that they still pass with the same extra-session counts.